The capture panel's tests build the same scene, grabber and panel twice: once to check that an inactive panel leaves the scene alone, and again to check that the on-screen marker and the four spin boxes track each other. The second setup adds nothing the first one lacks. The marker checks should move into the existing walk-through and reuse the rectangle the spin boxes have already set. Coverage must stay the same: a marker move updates the spin boxes and the capture widget with truncated integer values, and closing the marker unticks its box.

Today `markerAndSpinBoxesFollowEachOther` is its own slot. It creates a `Scene`, a `FlatGrabber` and a `dispcapturebox`, attaches the scene, activates the panel and ticks the show-frame box. It then sets `spinBox(0)` to 64 and expects the frame widget at (64, 0, 480, 480). After that it emits `updateCaptureRect` with (12.7, 30.2, 200.9, 100), expects `spinRect()` and the capture widget's rectangle to be (12, 30, 200, 100), and emits `closeFrame` to check that the box unticks. `inactivePanelLeavesTheSceneAlone` already builds the same objects and leaves the capture rectangle at (100, 0, 200, 480) through the spin boxes. That makes it a natural place for these checks.

I'll drop the separate slot and its declaration and put the marker block in the middle of the existing test. It goes after the spin-box assertions and before `grabber.marker` is set to false. The order matters: once the grabber says no marker can be placed, ticking the box is refused, so the marker checks have to run first. When the box is ticked, the frame widget should pick up the current (100, 0, 200, 480), which shows the marker starts from the spin boxes' values. Setting spin box 0 again would only repeat that. The reverse direction is kept with the fractional rectangle, which also pins down truncation rather than rounding (12.7 becomes 12, 200.9 becomes 200). The `isVisible` check on the frame widget goes away. Whether that loses anything depends on the panel's active state at that point, and I still need to check that.

`closeFrame` leaves the box unticked. So the later Wayland step, which ticks the box and expects it to fall back off, still starts from a clean state. The same folding is happening in the screen-cast portal tests, so this keeps the suites consistent.